The fields struct that feeds the MODBUS frame builder names its members after the panel's widgets: Text5, Check8, Option7, and so on. Anyone reading the builder, the command-line frame path or the tests has to check a comment to learn that Check10 means "put the data address into the frame" or that Option7 means "data block is hex". The members should carry names that say what they mean, so the frame logic and the tests read on their own. Nothing about the frames built should change. The widgets themselves keep their names.

Right now ModbusRequestFields copies the panel's control names one to one. Its header comment says so, and every member needs a trailing comment to explain it. buildModbusRequest then reads as "if Check10, wordOf(Text9, Check8)", which means nothing without the struct open next to it. The same opaque names run through the panel's fields() copy, the command-line buildModbusFrame, and this test file's request() and fill() helpers. The mapping to widgets matters in two places only: where the panel reads its controls and where the test types into them. Everywhere else it is noise.

I will rename the members by meaning: deviceAddress, function, dataAddress, dataAddressIsHex, withDataAddress, quantity, quantityIsHex, withQuantity, withDataBlock, dataBlock, dataBlockIsHex, withCrc, withCrLf. I considered keeping the widget names and adding accessors, or renaming the widgets themselves. Both are worse. Accessors would leave two vocabularies in place. Renaming the widgets would reach into the UI layer, where UDP exposes w.Text5, w.Check8 and so on, for no gain in the logic. So the UI side keeps Text5 and Option7/Option8, and only the struct changes. In fill() that gives lines like w.Check8->setChecked(f.dataAddressIsHex). Each line now shows the widget-to-meaning pairing, which is useful documentation in a test. The Option7/Option8 radio pair still maps as before: dataBlockIsHex chooses Option7, otherwise Option8.

Other things need to move with it. CRC16 becomes crc16Bytes, and the builder's doc comment says crc16Bytes too, so the call site and its definition both need updating. Probably other users of CRC16 exist and need a look as well. Defaults must stay exactly as they are: "10", "3", both hex flags true, with-address and with-quantity true, data block off, hex data true, CRC on, CR LF off. The builder's tests pass partial struct literals and depend on those defaults. In this file, request() and the hello, decimal and odd rows only switch to the new names. Their expected frames stay the same, such as the two-register read that ends in C5 70, and the empty frame for a refusal.

This is a pure rename, so the existing builderSendsFrame data rows are the check. They must still produce byte-identical frames, and the refused cases, such as odd hex data like "010", must still send nothing. If everything compiles and those rows pass unchanged, the mapping has been carried over faithfully.